The HTTP streaming tests include a case where, while one main-thread read waits on a stalled server, work run by the loop does a second read of the same stream, and both must end within a tight time bound once the stream is cancelled. That case pins down re-entrant waiting behaviour the stream should no longer be held to. The suite should drop this scenario and keep the single-read cancellation coverage.

Today ASecondMainThreadReadWhileTheFirstWaitsOnAStalledServer opens stall2.bin with stall_from=2 in Fetch::OnDemand mode. It schedules an inner readByte at 0.2 and cancelStreaming at 0.5, then checks four things: the outer read returns 0, the inner callback ran and also returned 0, the total time is at most 0.6 plus a small epsilon, and loaderRunning() is false afterwards. The test only passes if a blocking main-thread read keeps running the event loop while it waits, so that scheduled work can start a nested read of the same stream. That is the behaviour I no longer want to guarantee. The 0.6 bound also ties the test to timing on the loop.

I am removing the test rather than rewriting it. Any rewrite that keeps a nested read would still depend on the outer wait pumping the loop. The neighbouring CancelFreesAReadStuckOnAStalledServer still shows that cancelStreaming frees one read stuck on a stalled server and leaves the block uncached, so cancellation stays covered. Other tests may still schedule work that touches the stream during a blocking read and so rely on the same nested-read behaviour; I still need to check for them.